The messages shown when a movie cannot be played in a browser are fixed English strings. They cover a missing Ruffle player, no free local port, and no browser that opens. Translators cannot reach them, so they appear in English even when the rest of the interface is localised. They should go through the normal translation system, like the rest of the user interface.

In PlayInBrowser::play, the three messages passed to dialogs.showMessage are built from QStringLiteral text, with the movie path, the server's errorString or the page URL joined on. Since QStringLiteral never passes through the translator, lupdate never collects these strings. The web page options group is getting the same treatment, with its labels and tooltips moving to tr(). These dialog messages should match. I wrap each literal piece in tr() and keep the concatenation and the .arg() call for kWebPlayerPackage as they are. That means the missing-player message becomes two source strings. Folding it into one string with %1 and %2 would be nicer for translators, but it changes the text, so I leave that alone.

This only works if PlayInBrowser can call tr(). That needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, in its header, and it still needs a look. A test should check that with no translator installed each message comes out exactly as before, including the \r\n breaks and the path, error text or URL joined on.